When a copy finishes, the HUD shows a two-line message about it, but the user has no quick way to open the folder the files went into. They have to go and find it by hand. The HUD should offer a small button next to that message that reveals the destination folder. Separately, when the user switches to another category, any message and load progress left over from the old one should go away. Copy progress and playback progress should stay.

Right now the HUD header only has setHUDInformationTopStringBottomString for messages, which sets two lines of text and nothing else. I'll add setHUDInformationWithFolder, which takes the same two lines plus a folder. The HUD keeps that folder in m_shownFolder and owns a flat m_showFolderButton. In the constructor I'll put the button beside the information bottom line by placing both in a horizontal row. Clicking it hands the stored folder to the delegate through a new OnShowFolderRequest. That way the HUD never opens anything itself, the same way cancel goes through OnUserCancelCopyEvent. The delegate interface needs the new method, and every delegate has to implement it, including the test's CancelCounter. The plain setter must clear m_shownFolder and, I expect, hide the button, so that a later ordinary message never shows a stale link. The click handler also ignores an empty folder. I'll expose showFolderButton() so tests can reach the button.

clearCategoryReports is the second need. Switching category should drop information messages and load progress but leave copy and playback progress alone. The copy page already has priority over playback, so this method has to respect that ordering rather than simply call clearHUD. Tests should check several things. Clicking the button reports the exact folder once. The button is hidden after a plain message. A category clear keeps an active copy or playback page and blanks out a stale message. I'll also reflow the long copy-progress declaration.